The engine timer wakes the program on every interval, even when the scene is idle and a tick would change nothing: no scene tick, nothing moving, no sound, nothing left to redraw. An idle program therefore never really sleeps. I want it to sleep through ticks that would be pointless and resume its usual beat once something needs a tick again. For that, the engine must answer reliably, without reading the clock, whether a tick now would do anything. That answer needs tests: each kind of pending work keeps it awake, and in the quiet cases a tick really does leave the screen unchanged.

Today the view sets the engine timer at kEngineTimerInterval in OnCreate, and every WM_TIMER runs CEngineCore::Tick. Tick runs the scene's onTick, serves a back request, pumps the sound manager and animates a frame, whether or not any of that has work to do. Nothing tells the timer that a tick is pointless, so the program keeps waking.

I will add a predicate on the engine, TickHasNothingToDo. It reads no clock, so the message loop can ask it just before it would sleep. The view registers it for the engine timer through the platform's quiet-timer hook, and the platform keeps the timer's beat while it sleeps. I prefer this to killing and re-arming the timer. Re-arming would have to happen in every place that creates work: adding an object, queuing an idle callback, playing a sound, dirtying a rectangle. It would also drift the phase. One predicate that checks the state is harder to get wrong.

The predicate has to track what Tick actually does. Before the engine runs it returns true. A pending back request counts as work. The scene's onTick, an active scanner and a non-empty idle list count only when the scene is not leaving, entering or in options, because only then does Tick run them. Sound counts if the mixer is playing or any channel is not idle. A non-empty dirty list counts. For objects, I need a new CLumAnimList::AtRest. An object whose state is 1 (its program has ended) or -2 (waiting for a signal) is at rest. Anything else still steps, and that includes one in a delay.

The subtle case is a freshly added object. Adding it dirties the screen and its first steps have not run, so it is not quiet yet. In the test, each object case adds the object and then advances the clock and ticks once, so the object is drawn and has taken its first steps before I ask the question. After each case the undo step plus one more tick clears leftovers, so the next case starts from a quiet scene.

The scene test should be table-driven, with one make/undo pair per kind of work and the expected answer for each. The quiet cases are a bare scene, an object at the end of its program and an object waiting for a signal. The busy cases are a moving object, an object in a delay, the scene's tick, an idle callback, a dirty rectangle and a playing sound. The test should also check the answer before Start and once more at the end. For every quiet case it must prove the claim rather than trust it. I need a small WholeScreen helper that copies the screen's index buffer over Pitch times Height. The test snapshots the screen, ticks, compares the snapshot and checks that the scene is still quiet. The scene archive needs a sound entry so a tone can be played on a channel.

The platform side gets its own test in the window-messages tests. A quiet timer skips ticks until a click, and the later ticks keep the 55 ms beat measured from SetTimer. A tick due at the very time of the click comes after it. On the virtual clock, quiet timers sleep only when a test asks for it. This scene test only queries the predicate directly, so it does not depend on that switch.